When a resource container is opened from a path, it should be the already-loaded module whenever that path names the module's file under any name: the name it was loaded by, a symlink, or a hard link. A separate file with the same bytes must never count as the module. A module loaded after paths were already looked up must still be found. The program's own executable should keep being read as a plain file. Today the check makes the loader open the file again just to compare it.

Right now `LoadedModuleOf` only takes the path and calls `dlopen` with `RTLD_NOLOAD`. When the loader does not know that name, it opens the file and compares device and inode. The image was already opened to read it, so this opens the file a second time, and the answer depends on the loader's own rules. I would rather compare the identity of the image I already hold. So `Image::OpenFile` records `st_dev`/`st_ino` from its `fstat`, and `Image::FileIdentity` returns them only for images backed by an fd. Memory images have none.

For the loaded side, I walk the link map from `dlinfo(RTLD_DI_LINKMAP)` and `stat` each named object. I skip the first entry, which is the program the kernel loaded. I also skip the dynamic loader, recognised by `l_addr` equal to `getauxval(AT_BASE)`, and entries with no slash in the name. The loader knows these by name only, so matching them by inode would disagree with it. The list is cached, and I rebuild it when `dlpi_adds`/`dlpi_subs` change. I check the struct size before reading those counts, and I treat a zero add count as "always refresh". That keeps a later `dlopen` visible without a stat per lookup. A path the loader knows by name is still probably tried first with `RTLD_NOLOAD`. Callers of `LoadedModuleOf` must now pass the image, so those call sites need a look.

The test should check several things. Loaded, link, and hard-link paths all yield the module handle, and a byte copy yields a different native container. Lookups made before `dlopen` still succeed and do not poison later ones. Opening `/proc/self/exe`'s target does not return the `dlopen(nullptr)` handle.